The code still uses opaque legacy names: settings fields like MLong, RTZ and nd, list types like TCSVDataList, and pipeline entry points named after window buttons, such as Button6Click and Button12Click. Headers have equally unclear names. This makes the code hard to read, and a fuzz harness or test built on them is hard to check against what it is meant to exercise. Everything should use descriptive names for what each thing is and does, and the fuzz harness must keep building and covering the same settings and call sequence. The setting names users type, such as MLong, stay as they are.

The fuzz harness currently includes config/UConfig.h, shared/Errors.h and shared/UFunction.h. It fills a TCnfData in chooseSettings from one of four variants picked by the input size. It has a static TCSVDataList probe that it drives through Init, LoadText and Normalize, then walks Top and Next to refuse inputs that would write more than kMaxSlotsWritten slots. It then runs a Recompute through Button6Click, OutPutReport10File, OutPutReport60File, OutPutReportTEXT, Button12Click and Button11Click. None of these names says what the thing does, so checking that the variant comments ("everything shown, station west of Greenwich", "as little as possible") match the flags they set means decoding abbreviations every time.

The project is moving to descriptive names: Settings with fields like reportLongEcho and utOffsetHours, TenMinuteTable and HourTable with lower-case methods, TextLines, installEnglishMonthNames, and Recompute methods named for their work. The headers are renamed as well: IoError now comes from shared/IoError.h, the date helpers from shared/DateTime.h, and the settings from config/Settings.h. This harness uses that API directly, so it has to move with it or it stops compiling. I'm renaming outright rather than adding aliases for the old names. Aliases would leave two vocabularies side by side, and readers would still meet the cryptic ones.

The risk is in the mapping, not the syntax. Each old flag has to land on exactly the field it meant, or a variant quietly exercises something else and the fuzzer loses coverage without any failure. I take the mapping from the command-line table that keeps accepting the old names: MLong becomes reportLongEcho, MOData becomes reportOtherData, Rep1l1 becomes tenMinuteHeaderLine, Rep6l1 becomes hourHeaderLine, HR becomes percentRates, and RMOBLE and RMOBOD become rmobLongEcho and rmobOtherData. LongFLE and LongFOD become the two "duration known" flags, and the four *OF/RMOBF flags become the alwaysWrite* ones. RTZ, LongTLE, LongTOD and nd become utOffsetHours, longEchoSeconds, otherDataSeconds and noiseMinutes. The values stay as they are, including the odd ones in variant 3 (noiseMinutes of -1, utOffsetHours of 0) that no window offers but a settings file can hold.

The call order after a run also has to stay the same. Button12Click comes before Button11Click, and under the new names that is buildRmobTables before writeRmobTables. OutPutReportTEXT becomes updateAndWriteTextReport, and it still runs after reportDirty is set back to true. The slot probe keeps its logic; only the member names top, next, init, loadText and normalize change. The catch of IoError and the abort when the data file vanishes stay the same, with recompute now returning the same bool that Button6Click did.

Everything else that touches these names has to change together. The command-line tool's applySetting table and its includes change, so do Recompute's own implementation and helpers like fileExists and readWholeFile, and the Recompute unit tests, whose fixture and summary field names move too. Any other caller still needs a look, because a missed one is a build break, not a silent bug.

For testing, the existing Recompute tests should pass unchanged apart from names. They already pin down that shown-only tables leave no files behind and what the summary counts are. The fuzz harness should build, and replaying its corpus should reach the same paths as before. That is the real check that the settings mapping held.